When a list file's name is not valid UTF-8, for example a Latin-1 name like "café.txt" saved on disk, the command-line tool cannot find it after "path", and it creates a file under a different name after "create". Every invalid byte in every argument is replaced with U+FFFD. The file name given after "path" or "create" should be used exactly as typed.

Right now decodeArguments drops argv[0] and runs every remaining argument through toValidUtf8. That is correct for text that goes into the list, but for a file name it is wrong. On disk a name is just bytes. Once "caf\xe9.txt" is repaired it refers to a file that does not exist, so "path" reports there is no file, and "create" makes the wrong file. I considered repairing later and keeping the raw copy around, but the simplest fix is to leave the second argument alone when the first is exactly "path" or "create". The match should be exact, so "Path" or "path\xff" still go through repair. Arguments after the name, such as "+" and the item text, are still repaired.

The doc comment on decodeArguments needs updating too. A unit test should cover both commands, the case where a later argument is still repaired, a mismatched first word, and argc 0. An end-to-end test should add to a Latin-1 named file, create one whose name contains \xfe, and check the folder holds exactly those byte names.